This Win32-style user layer has no timers. Code that calls SetTimer and KillTimer cannot be built or run against it, so WM_TIMER-driven logic cannot be exercised. I want those two calls to behave like their Windows counterparts. Killing a timer should also drop its pending tick.

Right now the file covers thread-local basics such as SetLastError and GetTickCount, which reads threadState().clock. Timer entry points are missing. I am adding SetTimer and KillTimer as thin wrappers over a per-thread timer table, ts.timers, and recording the creation time from ts.clock.now() so due times follow the same virtual clock that GetTickCount uses. A null hwnd is allowed, since that is the thread-timer case. A non-null hwnd that ts.windows cannot find fails with ERROR_INVALID_WINDOW_HANDLE and returns 0 through the existing fail helper. KillTimer returns FALSE with ERROR_INVALID_PARAMETER when the table reports no such timer.

The subtle part is a WM_TIMER that is already sitting in ts.queue. If only the table entry went away, that message would still be delivered after KillTimer, so I also erase any queued WM_TIMER whose hwnd and wParam match. The timer store itself, id assignment for null-hwnd timers, and generating WM_TIMER when a timer comes due still need a look or need adding elsewhere. Tests should pin down these cases: an unknown window fails with the right error code, a kill purges a queued tick, and killing an unknown id fails.